The glass KPI card builds its status pulse dot and top row from separate child widgets. That is extra machinery, and it can fall out of step with the card's own hover, appear and shadow animations. The card should paint these itself so they follow its own motion and look consistent.

Today the card holds a PulseDot child widget in m_pulse and uses placeChildren() to position it. That means a second widget with its own timing and geometry to keep in line with the card's AnimatedValue hover and roll animations and the DropShadow. I want the card to own all of its drawing. The dot's pulse becomes a timestamp, m_pulseSince, read against the FrameClock, with a negative value meaning the pulse has not started. The top row and the rolling figure move into paintTopRow and paintFigure, which take the painter and a content or row rectangle. placeChildren then has nothing left to do. For the entrance I'm adding a ui::Reveal pointer, and QPainter only needs a forward declaration.

In the .cpp, I need to drop the PulseDot construction and the resize handling that called placeChildren. Then I set m_pulseSince when the appear animation starts and keep repainting while the dot pulses. Tests should check that no dot pulse is drawn before appear, that the pulse phase follows the clock from that start time, and that hover and figure roll still repaint the card.